The second-order increment solver rebuilds the geometric stiffness matrix every iteration through the full sparse scatter. It then rebuilds the tangent matrix from triplets on top of that, even though the sparsity pattern never changes. Callers that already own a fixed pattern should be able to get each bar's geometric block in global axes and sum the blocks themselves. The goal is to cut per-iteration assembly cost without changing results.

Today assemble_geometric does two things in one call. It computes each bar's 12×12 geometric block: the local matrix, congruence with the link transform when the bar has an eccentricity, then apply_nodal_rot into support-frame axes. It then scatters those blocks through build_csc_chunked into a fresh CscMatrix. The solver only needs the per-bar blocks so it can add them into a template pattern it already owns, and the scatter step allocates a new matrix each iteration.

I'll split the block computation into its own function, geometric_blocks, which returns the vector of Mat12 in bar order. assemble_geometric becomes a thin wrapper: it calls geometric_blocks, then does the same chunked build as before, so existing callers keep the same results. The check that throws when axial is shorter than bars moves into geometric_blocks, so both entry points keep that behaviour. I'll declare the new function in the header, which now needs the matrix12 include. A test should check that summing geometric_blocks onto a pattern gives the same matrix as assemble_geometric, including for bars with an eccentricity, and that a short axial array still throws.